The add-on runner loads, initialises, runs and unloads each registered add-on one after another. No two add-ons are ever live at the same time, and the host can do no work of its own while they are loaded. That is not how the host really behaves. Every add-on should be started first. Then caller-supplied work runs while they are all initialised. After that, shutdown and unloading happen in reverse order, even if that work throws.

Today RunOne handles each add-on from start to finish. It builds a local TAddOnLibrary and creates the add-on, reads its attributes and initialises it. It then prints the macro list, executes the macros, sends the notifies and calls Uninitialize. Only after that does it report unloaded. Nothing can run while several add-ons are up at once, so tests can't exercise how add-ons interact, or anything the host does in between. I'll split RunOne. A Start step keeps the library, the add-on pointer and an Initialized flag in a record. A later teardown walks those records in reverse order. It releases AddOn before its library goes away, and it only calls Uninitialize when Initialize succeeded.

TAddOnRunOptions gains a std::function callback, WhileLoaded. It is called once after every add-on has started. If it throws, I catch the exception, shut everything down, and then rethrow it. That is why the other file needs <exception>. An empty WhileLoaded has to be skipped. Add-ons that fail to load are skipped, but they must still count as failures. Tests should check that the callback sees every add-on initialised. They should check that shutdown runs in reverse order, and that a throwing callback still leads to uninitialise and unload before the exception reaches the caller.